Some statements in the socket code are wrapped in ways that don't match the formatting used across the rest of the project. The AddressText ternary runs past the line limit, and the address-family check in DnsLookup is split when it would fit on one line. We want these brought in line with the project's formatter style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a pure reformat. AddressText chooses either sin6_addr or sin_addr, based on sa_family, and passes it to inet_ntop. Right now the condition sits on the same line as the declaration of addr, so the casts stretch very wide. I'll put the initializer on its own line after the equals sign and indent the ternary branches under the condition. In DnsLookup's result loop, the condition that checks for AF_INET or AF_INET6 and then calls AddressText is split across two lines, but it fits within the limit, so it goes back to one line. Other files are getting the same kind of cleanup at the same time, such as PercentDecode and the chunk-size arithmetic in THttpChunkDecoder::Feed. That points to a project-wide run of the formatter, not hand edits.

I'm deliberately not touching any logic. The operands, the cast targets, the short-circuit order (the family test still runs before AddressText), and the duplicate filtering in the list stay exactly as they are. No new test is required. The existing lookup tests should pass unchanged, and running the formatter a second time over this file should produce no further changes.